Iterating a parsed interchange and reading segment tags, elements and components costs more per item than it should. Each accessor (segment tag, element list, element indexing, first-repetition components) is an out-of-line call, and handing out each segment does atomic reference-count work. Unescaping released values and checking limits also add overhead when nothing needs them. The hot read path should cost close to a plain array lookup. The public API and the returned values must stay exactly the same.

Right now `Segment::tag`, `Segment::elements`, `ElementList::operator[]`, `Element::components`, `Element::opening_cut` and `Element::first_repetition_cut` are all defined in the implementation file. Every one is only a few loads and subtractions from the document's `cuts` and `elements` arrays, yet a caller walking elements and components pays a real call for each. I am moving their bodies into the header as inline definitions and leaving the logic unchanged, so the compiler can fold them into the caller's loop.

The one part worth more care is `first_repetition_cut`. Its common case checks `has_repetitions` and returns `end_cut_`, and only documents that contain repetitions need the loop over cuts calling `is_repetition_cut`. I split the two: the inline part does the flag check, and the loop goes into a new out-of-line `find_repetition_cut`. That keeps the header small and avoids making `is_repetition_cut` visible to every includer. The alternative of inlining the whole loop would pull that helper into the header for a path that is rarely taken. `operator==`, `repetitions()` and `span()` stay out of line. The rest of the work sits in other files: the iterator retains one reference per segment up front and hands segments out through `Segment::adopting`, the release count in the destructor becomes `segment_count() - next_segment_ + 1`, unescaping reserves buffer space first, and `checked` returns early when no limits are configured.

Tests should pin down that results have not moved. They need to cover tags of both built and parsed segments, element counts and the end cut of the last element (`terminator_`), elements flagged `NO_COMPONENTS`, and components on documents with and without repetitions.